The peak-memory measurement program only covers four streams: stationary loudness, loudness over time, Daniel–Weber roughness and Aures tonality. It builds them through internal C++ stream classes and their headers. The two ECMA-418-2 metrics, tonality and roughness, are never measured, so their memory growth over long signals goes unreported. The program should measure every metric that can be streamed, and it should do so the way a library user would, through the public streaming C interface. That way the reported peaks reflect what callers actually pay, and new metrics are easy to include.

Right now measure_stream is a template over an internal stream class. It constructs the stream with VH_SOUND_FIELD_FREE, pushes CHUNK-sized pieces of the synthetic signal, and counts frames by dividing ready().size() by Stream::values_per_frame. It takes the frames as it goes, then calls finish. main calls it once for each of the four hard-coded classes. Before that it warms FFTW's plan tables by constructing a DwRoughnessStream and an AuresTonalityStream. Everything that cannot be named as a C++ class is left out, including the ECMA-418-2 tonality and roughness. That is also why the file pulls in four internal headers next to varnholt.h.

The public header already exposes vh_stream_create, push, read, finish and destroy, keyed by a vh_metric. So I want a single non-template measure_stream(vh_metric, name, seconds) driven by a table of metrics and display names. I could instead keep the template and add the ECMA stream classes. But that keeps the measurement tied to internals, and it skips whatever the C layer allocates: the wrapper object and any buffering it adds. Going through the C interface measures what users get, and adding a metric becomes one table row. I'll list the existing four plus VH_METRIC_ECMA_TONALITY and VH_METRIC_ECMA_ROUGHNESS.

For reading, I need the frame width. I believe vh_stream_frame_values(metric, &width) reports it. I'll size a read buffer of 64 frames times width and drain with vh_stream_read in a loop until it returns zero frames or a non-OK status. That drain runs after every push and once more after finish. The buffers must be allocated before `before` is sampled, so that chunk and the read buffer don't count toward the stream's peak. The stream itself is created after sampling, so its own allocations do count, and destroying it ends the measured region. If vh_stream_create fails, the stream pointer stays null. The push loop won't run because the status isn't VH_OK, and the drain and destroy calls then get a null stream. I need to check that vh_stream_read and vh_stream_destroy tolerate null. The read call should at least return an error, which stops the loop, but this is worth confirming.

I also need to check whether the read call reports `got` in frames or in values. The frame counter assumes frames, and the old output printed frames, so the printed number should mean the same thing. The zero width from vh_stream_frame_values is only a problem if the metric is unknown, and every entry in the table is a real metric.

The warm-up should now loop over the whole table, creating and destroying one stream per metric. That way FFTW tables for every transform size, including the ECMA ones, exist before any measurement. Otherwise the first measured stream of each kind would be charged for tables that stay in the process. The warm-up ignores the create status on purpose, since it only exists for its side effect. With this in place, the four internal includes can go, and the header comment should say "every metric's stream".

There is no test as such; this program is a measurement. The thing to verify by running it is that each of the six metrics reports status 0 and a nonzero frame count, for both the short default duration and the long one. I should also check that the peaks for the four existing metrics stay close to the old numbers, apart from the C-layer overhead. Peaks that grow with signal length would point to a stream that buffers its whole input.